Scrolling the thumbnail window is sluggish on large collections. Painting a cell seems to do real work for each row: it looks up the row's name, checks whether the picture is left out of rotation by reading the collection file, and converts the thumbnail's pixels again, on every paint. The grid should scroll and repaint smoothly. Painting should use what is already known about the rows near the screen. Rotation marks and names must stay correct after the collection changes and after pictures are marked or unmarked. Memory should stay bounded to the area around what is shown.

Today `ThumbnailForm::name` asks `browser_.query_.displayName(row)` every time it is called, and the delegate probably calls it from paint. `leftOut` caches by rowid in `leftOut_`, but a miss calls `browser_.rowLeftOut(row)`, which builds a `RotationRows` over the query and connection for that single row. So the first paint of each newly scrolled-in row does a file read per cell. The misses come during paint, and the cache is cleared often: on collection changes, on this program's own writes, and in `setLeftOut`. After a scroll or a mark change, each cell pays separately. `leftOut_` is also never trimmed, while `made_` is pruned in `askWorker`.

I want the reads to happen once, in a batch, before the paint that needs them. `askWorker` already knows the window of interest: `first_` through `end`, where `end` is one screen past `last_`, capped at the row count. I will add `readRows(first, end)`. It fills `names_` for rows without a known name and gathers the rows missing from `leftOut_`. Then it asks the browser once, through a new `rowsLeftOut(rows)`, and stores the results by rowid. The browser side builds a single `RotationState`, resolves all the keys with `keysOf`, and returns all false when the state is not in use. If the call throws, every mark stays false and is still recorded. The existing comment's intent holds: an unreadable file shows no marks, and the commands report the problem. `readRows` returns true when any row is marked, so `askWorker` can call `thumbnailsArrived` and a row painted unmarked before its read gets repainted. This has to run even without a worker, so the early return on `!worker_` moves below it. `leftOut(row)` keeps a fallback that reads just that row when its mark is not known yet. `name(row)` prefers `names_` and falls back to the query.

I could populate lazily in paint with a larger batch. But paint is exactly where I want no file access, and `askWorker` already runs on scroll. The window side will call `showRows` from the scroll bar's `valueChanged`, so the read comes before the paint the scroll triggers.

Invalidation must match the existing rules. Wherever `leftOut_` is cleared, `names_` is cleared too: on detach, on a foreign change, and on own changes, because a reused rowid could carry a different name. `setLeftOut` clears `leftOut_` and then calls `askWorker` before `refreshThumbnails`, so the refresh paints fresh marks instead of reading per cell. The old pruning of `made_` becomes `trimRows`, which now prunes all three maps to the rows from one screen above through `end`. It only trims once one of them exceeds four screens' worth of rows.

For conversion, the delegate will cache an RGB32 copy of each picture. It needs a key that never repeats, because rowids can come back with new pixels. So `Entry` gets a `serial` from a counter `serials_`, incremented in `collect()` for each arrival. `Cell` carries that serial. A failed cell carries it too, though the delegate only converts real pictures.

Tests should check several things. After `showRows`, `leftOut` and `name` for visible rows trigger no further `rowsLeftOut` calls. A marked row that was painted early triggers `thumbnailsArrived`. Marks and names refresh after `setLeftOut` and after own or foreign writes. An exception in `rowsLeftOut` yields unmarked rows. Trimming keeps the entries in range and drops the ones far away. Serials differ when the same rowid's picture is made again.